The test server's scenario scripts have no way to make the server move the client's pointer. Because of that, we cannot test that the windowed client obeys a server-side cursor move, or that it does not report the resulting pointer motion back as user input. Scenario files should accept a pointer-move step that takes an x and a y frame-buffer position, for example "after-ms 1500 warp 40 30".

Today the scenario parser looks up each action name in kActions. ParseStep only lets SessionControl take arguments and refuses any argument on every other action. ScenarioStep has two spare uint32 fields, code and argument, which are used only by sctl. Rather than widen the struct, I'll reuse them for the warp coordinates, x in code and y in argument, and update the header comments to match. In ParseStep the warp action gets its own early branch, before the "takes no argument" check. That branch demands exactly two arguments, each read with ReadNumber against an INT32_MAX limit. A missing y or a negative value fails with "warp takes an x and a y". The cap keeps both values castable to int32_t when Session::Perform builds the cursor-movement message. DescribeAction should print x= and y= so the server log reads sensibly.

For tests, the parser table needs a good line, "warp 40 30", giving Action::Warp with 40 and 30. It also needs bad lines with y missing and with a negative y. An end-to-end GUI test should check that the client's cursor lands at the frame origin plus (40,30), and that the server log has no "pointer x=40 y=30" echo while a later real move is still reported.